Sprites, particles and scenery placements carry raw OpenGL texture names. Because of that, the simulation code and its tests have to be handed texture ids or a filled texture table before anything can be built. What a sprite shows should be chosen by what it is, such as a palm, lamp or puff. The renderer should decide which picture that means.

Today Sprite stores a uint32_t texture, and Sprite::init and CirclingSprite::init take a texture name. ParticleSystem's constructor and ParticleSystem::exhaust also need a texture to pass down to every particle. fillPlacements reads a texture table and writes texture ids into each Placement. The tests therefore invent numbers like 77, 9 or 42, or fill textureTable with 100 + i, just to compare ids. This ties game logic to GL state it should not know about. I'll give Sprite a small SpriteLook enum with LOOK_NONE, moon, three clouds, palm, lamp, puff and coconut, plus a count, and store that instead. The renderer then owns the mapping from each look to a picture. Particles always show LOOK_PUFF, so the texture parameter goes away from ParticleSystem and exhaust.

The callers, fillPlacements, and the renderer's drawing code all need updating. In this puff test, puffSprite should carry the look through unchanged. The placement tests should also check that nothing other than palms and lamps is ever placed.